Drawing a polyline of one-pixel lines means splitting it into separate segment pairs and handing them over one at a time. Shared corner points get walked twice, and callers cannot write thin lines straight into the canvas's pixels. We want connected point runs drawn quickly, with exactly the pixels the line primitive gives.

Today the base Canvas only offers segments(), which takes a flat list of end pairs. A caller with a run of connected points has to build that pair list itself. QtCanvas walks each pair with thinSegment, or falls back to the painter for points far off the canvas. I want a chain entry on Canvas whose default builds those pairs and calls segments(), so every canvas draws the same pixels. A zero-length piece after the first only re-sets the pixel the previous piece ended on, so I skip it. The first piece is kept even if it has no length, because it is the one that sets that pixel. QtCanvas can override chain to walk the whole run directly when the pen is thin and every point is on the canvas. Otherwise it falls back to the base version.

I also add thinLineRows on Canvas, defaulting to false. Callers can then ask for the raw rows and the pen's pixel value and write the lines themselves. The header has to include the thin-line declarations for PixelRows. QtCanvas needs to cache the pen pixel when the pen changes. A seeded random test should compare both segments() and chain() against the line primitive called once per piece. It should cover off-canvas points, repeated points and pen widths 0, 1 and 2.